Loading an app icon today makes Qt query every image plugin, even for an ordinary PNG. That leaves all of those plugins and their libraries loaded in the long-running program for good. Icons should load without that cost. A file whose content does not match its suffix should still load.

Right now loadScaled builds a QImageReader from the path alone, so format auto-detection is on. Qt then asks each installed image plugin whether it can read the file. Each plugin it asks gets loaded, along with the libraries behind it, and stays resident. I want to open the reader with the format taken from the lowercased file suffix and turn auto-detection off, so a PNG only touches the PNG handler. I am not simply forcing the suffix format and giving up when it fails, because icon files in themes are sometimes misnamed. So when canRead fails, I reset the file name, clear the format and turn detection back on before checking again. Only if that second check also fails do I return an empty image. The allocation limit is set on the reader before the first canRead, and I expect it to still apply after the reset, though that is worth a quick check. A file with no suffix just takes the fallback path.

The existing test already covers a missing file returning null. I am extending it with a PNG saved under a .xpm name. It should still be read by its content, with the centre pixel blue at size 128. That pins down the fallback path.